The layout grid window opens with its zoom at 6 and draws the table at size 6 too. On many desktops that makes the cell codes too small to read, smaller than the desktop's own smallest readable font. The grid should open at a readable size: never below the desktop's small font, with the size label showing the size actually in use and the column widths matching it. The zoom scrollbar should still start at 6 with its current range and steps. Only when the user moves it should the zoom change the size.

Today the opening test expects Label1 to read "6". It expects DoCalcColWidth to give 15 × 3 × 6 and the first column to be Px(270) wide. The zoom value of 6 is used directly as the table's size, so the window opens at whatever 6 means on the desktop, whether or not that is legible. The fix I want keeps the scrollbar's starting value of 6, its minimum of 1, maximum of 36 and page step of 2. Until the user moves it, the table keeps a size of its own, floored at the desktop's small font. Moving the scrollbar's initial value instead would change behaviour users already know. It also could not adapt to the desktop, because the readable size differs from machine to machine.

Because the floor depends on the desktop, the test cannot hard-code a number. It should read the window's FontSize(), require it to be at least 6, and require the table font's pixel size to be at least SmallTextPixels(). That helper comes from the drawing module, which now offers the system's smallest readable font and its pixel size. The test should then check that Label1 shows that same size. The column-width checks should use 15 × 3 × size rather than the literal 6. It should also assert that the zoom value is still 6, so the scrollbar is shown to be untouched while the label differs from it.

In the window code I still need to look at how FontSize, the label and DoCalcColWidth are fed, so that all three read one effective size. I also need to check what happens once the scrollbar moves. The sketch tests lean on the same small-font helper, so that helper must stay consistent with them.